The command-line fitter can only pick the x, y, dx and dy columns by number. Most delimited files we get (CSV exports, logger files) have a header row, and users want to write `--y 'U / V'` instead of counting columns. That should also work with names given through `--names`. If a name matches more than one column, the user should be told to use the number. Reading is also too strict today. A blank line before the data, or a trailing blank line after 200 rows, makes the file be refused. Such files should load.

Today `applyRequest` copies each role straight from the request with `value_or`, so `request.x`, `request.y`, `request.dx` and `request.dy` are plain column numbers. `runBatchFit` calls `loadInputDocument(request.path)` with nothing but the path. The tests pin the loader's present behaviour. An empty file, a lone newline, or a file that opens with a blank line is refused with "The file holds no table: its first line has no values." A file of 200 data lines plus one empty line is refused as too long.

The new need is choosing columns by name. That only makes sense once files with a header row are read as names rather than as a broken first row. So the loader has to take a layout and a row take from the request: `loadInputDocument(request.path, request.layout, request.take)`. The roles also have to become a choice that is either a number or a name. I want that lookup in one place, `columnNumber(table, choice)`, declared in a new header `cli/ColumnSelection.h`, so the CLI and the tests share the same rule and the same messages.

Where the lookup happens matters. Names given with `--names` are applied by `applyColumnOptions`, which already runs before `applyRequest`. If I resolve the roles inside `applyRequest`, against `document.table`, then `--names a b c --y b` finds the renamed column. Resolving at option-parsing time would be simpler, but it would miss those names and the header names read from the file. A failed lookup must stop the run as a usage problem rather than crash, so the `applyRequest` call needs its own try/catch in `runBatchFit`.

The edge cases matter here. Two columns with the same name must not silently pick the first one. `columnNumber` should throw "Several columns are named \"T\": give the column's number." A number should still work on such a table, because a number is never ambiguous. There is also a change in how the reader treats the file. With headers allowed, a file whose only line is "abc 2" would now probably be taken as names. The existing BatchFit case that expects "'abc' is not a valid floating point value" therefore needs a numeric first row, "1 2\nabc 2\n", so the text still lands in a data cell. Blank lines change too. Trailing blank lines are not rows, so 200 lines plus "\n" loads, and leading blank lines are skipped, so "  \n1 2\n2 4\n3 7\n" loads. Truly empty input ("" and "\n") gets the delimited reader's own message, `noNumericRowsMessage()`, from `files/DelimitedMessages.h`. The too-many-rows, folder and 16 MB checks should keep their current texts.

The rest of the work follows from this. `BatchRequest` gains the layout and take fields and the choice type for roles. The argument parser has to accept a name or a number for `--x`, `--y`, `--dx` and `--dy`. The program-level tests in the CLI suite should check name and number against real CSV fixtures, and that an unknown name is a usage error listing the columns. The exact shape of the parser changes still needs a look.

In this test file I pin down four things. First, the loader's new acceptance of blank lines and its message for empty input. Second, the reworked bad-number case. Third, a fit where `--y b` after `--names a b c` gives the same parameter as `--y 2`. Fourth, `columnNumber` on a table with two columns both named "T": the name is refused with the exact message, and the number 2 still returns 2. I also move the `ShownFigures` include into sorted order while adding the new ones.